In the settings dialog, the seven skin choices show no text and are all disabled, so users cannot see or pick a skin. Each choice should show its skin name, say when that skin stops following the caret, and be selectable as one radio group.

The dialog test currently expects boxes 1086 through 1092 to have empty text and to be the only disabled controls, which matches the broken dialog. The skins need captions: 无皮肤, 浅色, 深色, 青绿, 湖蓝, 琥珀 and 紫红. The ones that turn caret following off get a "（不跟随光标）" suffix, so users know before choosing. The fix probably belongs where the dialog is filled in or where the resource defines these boxes; I still need to check which. The captions have to come through in GBK like the other texts, because the test compares against Gbk(...) plus the "|" separator.

The test should pin the exact caption for each box in id order and check that no control is left disabled. Running the formatter over the touched tests also rewraps the expected message list in the Shift+Space key-entry test and the matching JSON string in the ZelkType test. The expected messages and their order stay the same there; only the line breaks move, so no behaviour changes.